Two PDF exports, the report-page sheet and the supplier report, each carry their own copy of the safe-save routine. Both also carry their own Arabic "could not save PDF" message. The data-file writer has a third copy of the same write-then-commit logic. Unify them so every file save follows one path, with the same old-file-preserved-on-failure behaviour and the same PDF error wording. Future fixes then apply everywhere.

Right now SaveReportPagePdf and SaveSupplierReportPdf each open a QSaveFile, render into it, call cancelWriting on failure and commit on success. Each builds the message "تعذر حفظ ملف PDF" with QDir::toNativeSeparators(path) inline. WriteDataFileAtomically does the same dance around file.write(content) with WriteErrorMessage. The three differ only in what gets written and how a failure reason becomes a message. So I'll generalise the data-file routine into WriteFileAtomically, which takes a write callback on QIODevice& and a message callback. WriteDataFileAtomically then becomes a thin wrapper, and both PDF savers call the new function with a lambda. I'm choosing this over a PDF-only helper so the fsync-and-rename comment and the cancel path live in one place. The header needs only a forward declaration of QIODevice plus <functional>.

The PDF message moves into PdfSaveErrorMessage, declared next to SaveReportPagePdf, and the supplier file includes that header. The QPdfWriter must stay scoped inside the supplier lambda so it finishes writing before commit. Tests should check that a failed render or an unopenable path leaves any existing file untouched and yields the same message text, and that a successful save replaces it.